The text tests carry their own copy of the code that turns a frame's rectangle, movement, reverse flag and text opacity into the rasteriser's object. That copy can drift from what playback really passes to the rasteriser. The tests should build the object exactly as playback does.

Today RasteriseFrame fills a RasteriseObject inline. It copies the left, top, right and bottom of frame.Rect, plus Movement, Reverse and TextOpacity. It then sets leadInPending from Moves(frame), StartFromEdge and EdgeLeadDone. The text-source tests have their own ObjectOf helper that repeats the same field copying without the lead-in. If a field is later added on the playback side, the tests would quietly rasterise something different from what playback draws.

I'll pull the field copying into a function that takes a const CFrame and declare it in the header. The header comment will say that it leaves out the lead-in, because that depends on the run. RasteriseFrame will call it and still set leadInPending itself, so its behaviour does not change. Keeping leadInPending out of the shared function matches what the tests used, because they never set it. The test file then includes TextMovement.h, drops ObjectOf and calls the shared function in Draw. The existing drawing tests should keep passing unchanged. The shared function, not the tests passing, is what makes the two paths copy the same fields; playback still adds leadInPending on top.